The random-exercise test reaches the converter's menu items and the preferences dialog's buttons through raw details. Menu items come from public members named impazzera, impnascondi, impiccolo, impcalcola, impscelta and imp2. The preferences buttons are picked by bare indexes 0 to 3. Someone reading the test can't tell which command or button each step presses without looking up the form code. Any reordering or renaming in the forms silently breaks the test or makes it press the wrong thing. The test should name each menu command and each dialog button by what it is, so every step reads as what the user does.

Today the exerciser picks a menu action by reading form.impazzera, form.impnascondi, form.impiccolo, form.impcalcola, form.impscelta and form.imp2 straight off the converter. It clicks preferences buttons through form2->command1 with integers: 1 for O.K., 2 for Esci, 0 for Tutte, 3 for Solo Euro e Lira. The annota strings next to each case are the only thing saying which is which. Form1 is being reshaped so those action pointers are no longer public members. It now offers a voce accessor keyed by a Voce enum (Azzera, Nascondi, Micro, Calcolatrice, Preferenze, Info and others). Form2's command1 is keyed by a Comando enum with OK, Esci, Tutte and SoloEuroLira. So this test has to move to those names, and it also stops compiling against the old members.

I'll make the direct swap in each case. The random pick among Azzera, Nascondi and Micro still builds a vector of three QAction pointers, now from form.voce(...). It still logs the text and whether the item is enabled, and triggers only when enabled. Calcolatrice, Preferenze and Info still call trigger on the item. I won't keep integer casts into the enums, because that would bring back the opacity this is meant to remove. Going through the accessor instead of a cached pointer costs nothing that matters here. It also means the test uses the same path the other tests and windows use.

The random sequences and log strings have to stay exactly as they are, so the tra() draws are untouched. The mapping must keep the same meaning: index 1 was O.K., 2 Esci, 0 Tutte, 3 Solo Euro e Lira. If I mismatch one, the test presses a different button with no error. A test should therefore confirm that each case still produces its logged outcome. The Form2 tests already check that Tutte and SoloEuroLira tick the expected rows and that focus lands on OK. The Save option still goes through salva() and needs no change.